Importing a workbook back into the drawing is slow when the workbook carries a large export record. The whole record sheet, every entry of every reference, is read before a single row is looked at, even when nobody edited the sheet and the import will change nothing. Only the part that says where the workbook came from and how its cells were written is needed up front. The entries should be read only once some row actually asks for a change. An untouched sheet should then import quickly, and edited sheets should give the same results as today.

Today `takeRecord` calls `WorkbookRecord::read`, which walks the record sheet from the first row to the last in blocks of `kRowsPerBlock` and fills sections and entries in one pass. The planner then gets a `const WorkbookRecord*` through `PlanSettings::record`. For each row it calls `settings.record->find(key)` to get the entry that `belongs` and `propose` use. So the cost of reading every entry over COM is paid on every import, whatever the sheet holds. The record's entries only matter when a cell differs from the drawing, because they tell an edit apart from a value the record already had.

The reading side now splits into the header rows up to `kFirstSectionRow - 1`, read by `read`, and the rest, read by `loadEntries`, with `hasEntries()` to ask which state it is in. `takeRecord` passes `withEntries = false`. The planner is what knows when entries are needed, so it has to change in two ways. `PlanSettings::record` becomes non-const, since loading mutates it. `Impl` also keeps its own `WorkbookRecord* record`, taken from the settings. I can null that pointer when the entries turn out to be unreadable without touching the settings, and every use of `settings.record` in `belongs`, `propose` and the row-adding path switches to it. Inside `propose` the local that was called `record` becomes `recorded` so it does not shadow the member.

Before looking up an entry, and while the record has no entries yet, I ask whether the row differs from the drawing. A new `differsFromDrawing` does this. It compares each tag's value with the reference's attribute using `isAttributeUnedited`, counting a non-empty cell for a missing attribute as a difference. Unless `ignoreProps` is set, it also compares position, scale and rotation after the same `coordinateFromCell`, `distanceFromCell` and `angleFromCell` conversions the proposals use, and the layer name. It takes the reference from `editor.reference()`, which probably means the reference must already be open at that point; I still need to check that the row-adding path has opened it before this call. The exact `!=` comparisons rely on those conversions giving back the drawing's value when the cell matches it. That is probably how they are built, since the proposals depend on the same behaviour, but it is worth confirming.

When nothing differs I return early. The row's cell problems must still be reported as before, so that loop moves out of `propose` into `reportProblems`. It is called only if `belongs(row, sheet, nullptr)` holds, because without entries the expected block comes from the row's block name or the sheet. When a row does differ, I call `loadEntries` once. On failure I print `kTextRecordUnreadable` with the problem and set `record` to null. Every later difference then counts as an edit, the same as when there is no record, and entries read only in part are never used. `loadEntries` marks the record as having its entries before it reads, so nothing retries, and the null pointer makes that doubly so.

I chose the lazy check over reading entries in a background pass or caching them between imports. It needs no new state outside the record but the planner's own pointer to it, and it leaves edited imports going through exactly the old path. Putting the check in the planner, not inside `find`, keeps `WorkbookRecord` ignorant of the drawing. Rows that come before the first differing row skip `propose`. They would have produced no proposals anyway, since their cells match the drawing.

Tests should pin down several things. An import of an unedited sheet leaves `hasEntries()` false and reports its cell problems as before. A single edited attribute loads the entries exactly once and yields the same proposals as a full read. With `ignoreProps`, a moved position alone does not trigger loading. An unreadable entries area prints the message once and falls back to treating differences as edits.